Running the ui command with --printer only fails with "the printer sheet cannot be shown". The printer properties sheet should open the way the printers folder opens it. A choice made there should be stored with the printer, and the report should end with the stored printer settings, so that printer-level options can be exercised like document ones.

Today RunSheet handles the document case through RunDocumentSheet, which writes the devmode into the report. Every other request falls through to a fixed error string, so the printer sheet never opens. I want a RunPrinterSheet that shows PrinterPropertiesW, owned by an ApplicationWindow. That window is scoped so it is destroyed before anything is read back. If the call fails, it keeps the old error text. Once the sheet has closed, I take the PRINTERSETTINGS layout and the printer's settings object for kModePrinter. I turn the stored bytes into JSON with NamedPrinter::PrinterSettings and SettingsBlockJson, mirroring how the devmode reaches the report. I read the settings after the sheet closes, and not from inside it, because what matters is what the driver actually persisted.

There are several edge cases. The layout lookup may fail, and the settings object may be null; I return the error in both cases. I must release the settings object even when PrinterSettings fails. RunSheet sets report.settingsName to "printerSettings" so the report names the block.

A test should run the printer sheet with --json and find EnablePJL (id 2147484673) at sel 0, along with the printerSettings block. It should then select option 1 through the sheet and check that a fresh run shows sel 1.